When a conversion run saves a PNG while another file takes the same output name, the save currently just overwrites it. The PNG saver should honour the run's choice to keep such a newcomer, as the other image savers do. Errors should name the real output path rather than the temporary file.

Right now SavePNGFile writes the image into a temporary file through WriteImageFileAtomically, and that helper renames the temporary file into place unconditionally. So if a file appears under the destination name while the PNG is being encoded, it gets replaced without any check. The conversion run has a case for exactly this: TRunReport has KeptArrival and TConversionRun has ReplaceArrival for asking the overwrite question when such a file appears. For that to work, each saver needs to pass the replace rule down. The JPEG, TIFF, BMP, PCX, ICO, TGA and GIF savers are all gaining a TReplaceRule parameter that they hand to the atomic-write helper. PNG should do the same, so it gets the parameter and forwards it as the last argument to WriteImageFileAtomically.

Error text also needs fixing. CreateBinaryFile and CloseChecked currently receive the temporary name, so failures report a path the user never asked for. I'll pass the real path to CloseChecked and give CreateBinaryFile both the temporary name and the path. Callers of SavePNGFile and its declaration probably need the new argument too; that still needs a look. A test should check two things. With rrKeepExisting, a file placed at the target during the write is left intact. With rrReplace, it is overwritten as before.